qubic-solve's CSV output only handles single-precision cubics. The exact engine can solve in double precision, but the tool cannot write a CSV row for a double cubic and its double solution. Users who run qubic-solve with --exact --double --csv need rows in the same column layout as today.

Today `append_csv_row` takes a `cubic` and a `solution`. It loops over the coefficients as `float`, appending each with `append_real` and a comma, then writes the flags and root parts. Nothing in that body depends on float except the parameter types and the type of the loop variable. The driver now has a templated `emit` that calls `append_csv_row(out, a, s)` with either precision, so a double overload is needed. I'd rather not copy the body. I'll move it into a `row` template over `Real` in an anonymous namespace, taking `std::array<Real, 4>` and `basic_solution<Real>`, and keep two thin public overloads that forward to it. Callers see no template, and the header only needs one more declaration.

This depends on `append_real` having a double overload that writes the shortest decimal that reads back to the same double. I still need to check that. Tests should confirm that float rows are byte-for-byte unchanged, for example the road row. They should also confirm that a double row prints digits past single precision, and that empty root fields still come out right when root 3 is missing.